The ack-latency benchmark builds its test request record by hand, with a magic 352-byte length, fixed CR/LF offsets and its own header padding. This copy can drift from how requests are built elsewhere. The benchmark should use the same canonical request record as the rest of the harness, so its measurements stay representative.

Right now `ackLatency` builds its own 352-byte record. It fills the buffer with 'x', blanks the first `kHeaderSize` bytes, sets `Field::MsgType` to "0100100", and writes '\r' and '\n' at offsets 350 and 351. It then writes that same buffer into every `KE<date>_<n>.dat` file under Send. That duplicates layout knowledge: the record length, the line-ending positions and the message type are all hardcoded here. If the format or the request builder changes, this benchmark keeps measuring a stale shape.

I'll replace the inline construction with a call to a shared `requestRecord(0)` helper and make the result const, since the loop only reads it. I need to check that the helper exists, or add it, and that it produces the same shape: full record size, blank header, MsgType "0100100" and a trailing CRLF. The argument 0 is probably a sequence or index value, so I should confirm what it means. The file-writing loop and its size check stay as they are. A test should pin down that the helper's output matches the previous record byte-for-byte in length, line ending and message type.